The projected radius of the Moon's disc is worked out twice. The Moon phase picture has its own helper for it, and the illumination view repeats the same trigonometry inline when it shades the lunar eclipse texture. If these two copies ever drift apart, the Earth's shadow will stop lining up between the two views. I want this computed in one shared place that both callers use.

Right now the Moon phase image code has a file-local MoonDiscRadius(size) in its anonymous namespace. It takes half of kViewDegrees in radians and returns size / 2 · tan(asin(kBallRadius / kBallDistance)) / tan(halfView). IlluminationView::drawLunarEclipse repeats that same formula inline, using its own kBallRadius, kBallDistance and kViewDegrees with kShadowSize, and pulls in <cmath> only for it. Because the helper is local to this file, the view cannot reach it, and that is why the copy exists.

I'll replace it with a public BallDiscRadius(size, ballRadius, distance, viewDegrees), declared in the Moon phase header next to MoonShadowedAt. I'm passing the geometry in rather than reading this file's constants, because the view has its own copies of them. That keeps the function a plain projection of a ball into a square perspective picture. The Moon phase image then calls it with its own constants, so its result stays the same. The view includes the header and can drop <cmath>, though I should first check it uses nothing else from that header. A test should pin BallDiscRadius to the old formula at the project's constants. It should also show that a ball with distance √2 times its radius fills the picture at a 90-degree view.